Letters from other alphabets, such as é, α or Cyrillic а, are ignored by the variables panel and by parameter substitution. Typed into a formula, they do not show up in the panel as Latin letters do. They should be treated as names exactly like Latin letters: listed in the panel at 1 and given values the same way, so formulas that use them work as users expect.

Today AddFreeVariables and SubstituteParameters treat a variable as a letter only when its code is below kLetterCodes, which is 256. Any character beyond that range is skipped. A letter beyond ASCII is interned in the name registry and receives a code at or above kFirstRegistryCode, so an α or a Cyrillic а never reaches the panel and never has a parameter value substituted. I can't simply raise the limit, because registry codes also cover multi-character names and internal index codes, and those must stay out. What I need is to ask the registry whether a code names exactly one character. The registry is gaining IsOneLetterName for that, and it checks that the code lies in the registry range and that its name is a single char16_t. A local IsPanelLetter then accepts any code below kFirstRegistryCode, or a one-letter name.

Both call sites switch to this helper, so listing and substitution stay in step. All the other exclusions stay the same, including reserved symbols, the slider variable and function heads. A test should type Cyrillic а, х, р, ж and в and check that the panel lists each at 1 alongside b. It should also check that the Latin a, defined as a=2, is not listed, and that а+1 evaluates to 2 rather than 3.